When a meter client connects, it is told OK even if the log directory is missing, is not a directory, or cannot be written. The client then only finds out at its first record. Clients should be refused at the introduction with a clear reason. Operators should also be told in the server log when a meter's open log file has gone and another one is started.

Today MeterSession::Line refuses an introduction only when parsing fails or when m_host.Admit says no. Nothing about the log directory is checked at that point, so a client can be accepted and then have its first record refused once ClientLog tries to open a file. I add CheckLogDir(m_host.LogDir(), error) right after Admit, so the same Refuse(error) path reports the reason. I check in the session and do not create the directory there, because creating it probably belongs to PrepareLogDir at startup. CheckLogDir tests existence, directory-ness and effective write and search rights. Those checks do not cover every case that open would fail on.

ClientLog now notices when its open file has vanished and starts a new one, and it keeps a notice about that. After a successful Write I log TakeNotice() before the "writing" line, so the reason comes first. Tests should pin three things: a refused introduction for a missing or unwritable directory, an accepted one for a good directory, and the two log lines in that order after the file is removed.